After a volume is edited, for example by changing its media format from LP to CD, its tracks keep reporting the signatures they had before the edit. Signatures must match what the Windows program computes, so every edit that changes a volume's artist, title or format has to show up in its tracks' signatures.

A track's signature is built from its own fields and from its volume's media format, artist and title. DTrec keeps that value in a signature field, which SignatureOf probably fills in when it is zero. ModifyVolume copies the new record into the volume but leaves every track's signature alone, so the old value stays after the edit. I could track which fields actually changed and recompute only then. It is simpler to zero the signature of each track on the volume, walking firstTrack and nextInVolume, and let the next read recompute it. That relies on zero meaning "not yet computed", which still needs a check in SignatureOf. It also needs a check that FindTrackBySignature does not read a stale cache.

The test goes at the end of SignaturesMatchTheWindowsProgram. It adds a volume "ABBA"/"Gold" on LP with one track and records that track's signature. Then it changes the volume to CD and expects the signature to differ from the LP value. It also expects the exact value 0x74bc3ea9, so the test proves the value is recomputed correctly and not just changed.